An instrument envelope with exactly one point is treated as no envelope at all. The loader switches the envelope off, so the note plays as if it had no volume or panning envelope, and a key-off silences it at once. Trackers play a one-point envelope as holding that point's value. That includes the ticks before the point's tick and the time after a key-off, so with fadeout 0 the note keeps sounding. Songs that rely on this come out wrong. A one-point envelope should hold its value, and only a zero-point envelope should count as none.

In limitOne, an envelope's type is cleared whenever pointCount is below 2, so a single point disables the envelope entirely. I want a point count of zero to mean "no envelope" and one point to mean "hold this value". I also notice the per-point clamp uses a local kEnvelopeValueLimit of 64. I'll switch it to the shared kMaxEnvelopeValue so the limit lives in one place, assuming that constant carries the same meaning.

Relaxing the loader brings a second case into stepEnvelope. While state.tick is below the current point's tick, it adds the slope to the value. At pointIndex 0 there is no earlier segment, so that slope means nothing. A single point at tick 5 should sound at its own value from the start, so in that state I set the value to points[0].value in the 16.16 form instead of stepping. Later points keep the existing wrapAdd behaviour.

Other code assumed at least two points. setVolumeEnvelopePosition returned early for fewer than two and read points[1] unconditionally, so it must accept count 1, guard the points[1] access, and hold the first point's value for a tick before points[0].tick. noteDelayStart's hand-rolled envelope reset probably belongs in a shared restart helper so it stays consistent. Tests should pin these cases for volume and panning: a one-point envelope at tick 0 and at a later tick holds its value on every tick, a key-off with fadeout 0 keeps it sounding, and a nonzero fadeout fades it after the key-off.